Range-check failures and the range in force currently come out of the editor core as finished Chinese sentences. This mixes wording into the model and leaves other code nothing structured to inspect. Failures and ranges should be data, with the text built where it is shown. The messages and tooltips users see must not change.

Today WriteChecks::values builds each failure's message in place, joining the code, " 範圍不在", the bounds and "。". rangeText in the check code likewise returns one finished string. That string either puts the live range in front of a bracketed origin ("P11.14 額定電流 3.0 A 的 …" or "P02.37 = 12.34"), or gives the catalogue range alone when a bound or source value is unknown. Because CheckFailure carries only reg and message, tests and callers can compare nothing but prose. I am turning the range into a RangeInForce: the range text plus an optional source holding the reg, its written value and, for a rated-current bound, the catalogue percentage range. CheckFailure will carry the reg, the code and that range. The wording moves to texts/CheckTexts with checkFailureText and rangeText, and every place that shows text calls them. That covers the command's error output, the editor dialogs and progress line, fieldTip (which still tests range.empty()), and the test helpers.

This test file needs the new header, and its messages() helper and rangeInForce assertion go through the formatters. The expected strings stay exactly as they are, so the tests pin down that the rendered text is unchanged. That includes the fallback to the bare catalogue range and the empty range where no check applies.